A comparison followed by an "if" that tests its result runs as two separate steps. The executor stores the boolean, dispatches again, and then reads the value back. That pair is very common in compiled loops, so the round trip costs time. The pair should run as one step. Behaviour must stay exactly the same, including when something else has rewritten the "if" record's operand word.

Today COMPARE uses arith::order for numbers and writes arith::holds into the result slot. Otherwise it falls back to s->handler. After that it goes on to the next step. If that step is an IF, it loads the same slot again through its first param and branches. The decoder already settles step kinds in finish, so I can add a pass there that retags a COMPARE as a fused kind when three things hold: it has a result, the next step is an IF with at least two params, and that IF's first param is the result. The IF keeps its own kind because a block can be entered directly at it.

In the executor, the fused case falls back to the plain compare path in two cases: when Traced is set, and when order can't decide (non-numbers). Otherwise it stores the verdict, advances s, and calls fuzz_step. It then checks par_ref again, because an element record may have rewritten the IF's word at run time. If the word changed, it dispatches the IF normally. If not, it picks param 1 or 2, or simply moves on when the verdict is false and there is no else. The test should cover both cases, word intact and word rewritten, and check the step kind, the stored result, and which value was actually tested.